Today the store of cancelled items (CANCELADOS.V) can stop every return-file read if it is damaged. A crash can leave it half-written, and a hand edit or another program can leave bad data or a folder in its place. A binary file or one endless line is also loaded whole into memory. The store is also parsed without any checking, so garbage can pass for items.

What is wanted:
- A damaged store is recognised.
- The damaged file is kept aside, untouched, for inspection.
- One warning line in the log says so, with the cause and the name it was kept under.
- Reading goes on as if the store were empty.
- Overlong lines in the block reader are refused instead of accumulating.

Right now CarregaCancelados only checks that the file exists. It then calls LerArquivoCp1252 with no size bound, resizes Itens to the line count and runs Ruxo::LerLinha on every line. There is no check that a line is a 012 record, or that it parses back to what we would write. If reading throws an EInOutError, because the path is a directory or a read fails, the exception escapes and the whole Ler stops. A store with garbage in it produces garbage items silently. Either way one bad file blocks every return file that follows, which is the worst outcome for a store that only guards against taking an item twice.

My approach is to validate by round trip instead of writing a separate field checker. Each non-blank line must start with "012". After LerLinha, Gerar_Reg_012 must reproduce the line, except for trailing blanks an editor might strip. I test this as: the line is no longer than the regenerated one, the regenerated one starts with it, and the rest is blank after trimming. That single rule catches:
- a truncated line,
- a different record type such as 011,
- an extra character at the end,
- binary content.

It also stays in step with the writer automatically. Blank lines are removed first, since they carry nothing. The first bad line number goes into the message as "a linha N não é um item cancelado".

The read uses the new LerArquivoCp1252 overload with TamanhoMaximoCancelados, so a huge file fails as an EInOutError ("passa de … KiB") instead of filling memory. I catch EInOutError, which also covers the directory case, and treat its message as the defect. On any defect, PoeDeLado renames the path to the first free "<name>.danificado", then ".danificado.2" and so on, below 1000. It clears Linhas and Itens, leaves Existe false, and writes a TextoAtencao through Log_ when it is set. I rename rather than delete or rewrite so the bytes stay for whoever investigates. A rename also works when the path is a folder. If the rename fails, or no free name is found, I throw, because silently carrying on with the file still there would hit the same defect on every run.

Separately, the block line reader in this file can grow FResto without bound on a file with no line ends. I cap the pending line plus the current chunk at LinhaMaxima, one megabyte, since real records are a few hundred characters. I throw EConvertError naming the line number, which means counting FLinhas as lines are handed out, the file and the limit. It has to be checked before appending to FResto.

Other pieces move with this. The Cp1252 helper gains the limited overload with native separators in its message. The ini reader is being reshaped around the same bounded read. Where TamanhoMaximoCancelados and PoeDeLado are declared in the header still needs a look.

The test should cover each damage case: binary content, a cut second line, an 011 record, one extra character, and a folder in the file's place. For each, reading a new file yields its items normally, and the rebuilt store holds only the new cancelled item. The ".danificado" copy must match the original byte for byte, or still be a directory. Exactly one attention line must name the store path, the cause and the kept name. A second damage must land in ".danificado.2".